The leading-file probe behind confined opens has gaps. It only starts from a held root. It keeps walking names whose path is already longer than the system accepts. It stops at an empty or "." part. On a very deep name it walks every part even after the player has asked to quit. I want it to start from any open folder, to treat over-long paths as naming nothing, and to give up promptly on quit.

Today ProbeLeadingFiles takes a RootPtr and walks down from root->descriptor. It stops and returns LEADING_ANY for the rest as soon as a part is empty, ".", or "..". It never counts how long the path has grown, so a part the opens would refuse for length still gets looked up and may be reported as a possible file. I will change it to take a plain descriptor plus `start`, the length of that folder's path as the opens count it (0 when paths are opened relative to it). This lets callers probe below any held folder, not only a root. The walk adds each part and its separator to `start`. Once the total passes kLongestPath, it fills zeros from that part onward, because nothing longer can open. The suffixed lookup gets the same bound, since a name that fits without the suffix can still pass kLongestPath with it. Empty and "." parts keep the walk in the same folder and record only the suffixed bit. ".." still ends the walk, because above it anything may lie.

Deep names also need a way out. Every kQuitLookInterval parts (64), the walk checks IsQuitRequested and returns what it has. The roots are touched only from the game's thread, so g_rootsMutex can go; the header comment should say the whole walk is meant for that thread. Callers of the old RootPtr form will need updating, probably in ConfinedPath. Tests should pin down three things: zeros from the first part that overflows, "." parts not cutting the probe short, and an early LEADING_ANY return after a quit.